Error reports give a code with no readable text when the system cannot describe it. We want one lookup that turns any HRESULT into a readable line. It should first use the system's own message text, then the suite's fixed description table or message library, and last the code's symbolic name. It must return an empty string when nothing is known. That way logs, such as the retry reports for peer creation, always read sensibly, whether or not the message library is installed.

Today QXDescricaoHresult answers from the fixed table and then the message library. E_QXCR_NAO_INICIALIZADO gives "" without the library, and 0x80040005 gives "Acesso negado ao arquivo.". The error-name side is separate. Neither one asks the system for its formatted text, so codes like 0x800706BA (RPC server unavailable) or 0x80070002 get no text through that path. I want TextoMensagemSistema(hr) to chain the three sources: the system text, then the description, then the name. Each stage should be tried only when the one before yields nothing. Reusing the existing lookups is better than copying their tables, so they stay in one place. The peer-creation reports probably also want this text in their "HR: 0x... (text)" line, but that code still needs a look.

The test has to pin down the order and the library dependence. System codes give the same Portuguese text with or without the library. 0x80040005 comes from the description in both cases. 0x8001FFFF shows the library's fallback "Mensagem 8001FFFF" when the library is present and RPC_E_UNEXPECTED when it is absent. That means the library's generic text wins over the name, so the name is a last resort. E_QXCR_NAO_INICIALIZADO gives "Mensagem 81080A04" with the library and "" without it. I loop over both installations and print the code in hex on failure.